The editor reports only what goes wrong during GUI edits. Nobody can ask it to check a whole game folder for broken records. Such breakage includes duplicate ids, non-numeric values, a weapon class outside 0–5, number pairs without a blank, records with no end line, items with no name, and missing or undecodable pictures. A command-line front end is also wanted. It needs clear Chinese messages when an item, key, command, argument, category or --nth count is wrong. The checker should be reachable from the editor with F7. Each problem should be reported with its file and line, and double-clicking a problem should show its item.

Today Status covers file, name-file and table-edit failures plus two notices. Effect has a None value that noticeOf assigns, and meaning() returns an empty string for it. Status::NotANumber means one thing only: a value the table's cell arithmetic cannot read. CategoryTable::editCells returns it, and the table tests expect it.

I want a folder check and a command line to share the same Outcome reporting, so both need their own statuses. The checker has a problem that is naturally called NotANumber: a key line whose value should be a number. The cell-arithmetic case carries a different detail, the typed value or a cell's value rather than the key line. So I rename the existing one to CellNotANumber and give the plain name to the checker. editCells, its two return sites and the table tests must follow that rename. I also add the command-line group (NoSuchItem, NoSuchKey, NotAField, UnknownCommand, BadArguments, BadItemName, BadCategory, BadCount) and the checker group (DuplicateId, ClassNotDigit, PairWithoutBlank, NoEndLine, NoName, PictureMissing, PictureUnnamed, PictureBroken, Undecodable). Each gets a comment saying what its detail holds. what() gains a Chinese message for every one of them. UnknownCommand points the user to help, and BadArguments appends the command's usage. PictureUnnamed needs two wordings: one for a record with no VidMENU line at all (empty detail) and one for a value that yields no file name.

Effect::None reads as "no effect", but a checker problem or a misunderstood request is not nothing. It is an outcome with nothing further to add. I replace None with Noted and make noticeOf set it. Then meaning() has no empty case for None. It still needs a look to confirm that whatever meaning() returns for Noted keeps notices free of a trailing explanation. Any other switch over Effect or Status must be checked so none is left without a case.

On the GUI side, F7 runs a Problems action. It opens a problem window fed by the folder check and connected to Document::showItemAt. Tests should pin that arithmetic refusals report CellNotANumber. They should also confirm that notices carry Effect::Noted, and that every new status produces a non-empty message.